When I add or drag a vertex with the cross-hair, it sometimes lands on a neighbouring grid point instead of the one the cross-hair was drawn on. The same can happen with things, lines, pasting and recentering. Placing at the cross-hair should use exactly the snapped point the user sees.

Right now vertex_edit and vertex_drag call add_vertex and place_vertex with re_x(crossx) and re_y(crossy). That means they turn the cross-hair's screen pixel back into map coordinates. But mouse_on sets crossx and crossy with screen_x(re_x(mousex)), so the pixel came from a snapped map point. Converting that pixel back can snap to the next grid point, because screen rounding does not map back to the same point. The Shift axis lock adds to the problem, since it copies holdx or holdy across as screen values only.

My plan is to have mouse_on store the map point alongside the cross-hair position. I will add a cross_point() accessor that returns the stored point when the screen position and view (offset, scale, roundoff) still match, and otherwise falls back to re_x/re_y. I prefer this to fixing the rounding, because it keeps a single source of truth. Every call site that reads re_x(crossx) needs updating, and those are spread across several files. A test should confirm that a vertex added at any scale gets exactly the coordinates shown in the status line.